The driver-entry load/unload test checks the module use count and leaked allocations. It does not check that the module's static objects, such as the global trace, are created on load and torn down on unload. It should assert this lifecycle across repeated load/unload rounds. Otherwise stale statics could survive a reload unnoticed.

The test LoadsAgainAfterUnloadAndLeavesNothingBehind builds a kal::sim::Kernel three times. In each round it loads, expects getModuleUseCount() to be 1, unloads, expects 0, and at the end compares liveAllocations() with the starting value. That catches leaks but says nothing about whether the module's statics are actually torn down and rebuilt each round. A trace object kept across an unload would not necessarily show up as a leaked allocation if it is reused rather than reallocated.

nKZAPAL000::tTrace::getTrace() is a cheap, observable proxy for "statics exist", so I include kzapal/quarks/trace.h. In every round I assert three things: the trace is null before load, non-null after load, and null again after unload. Checking null at the top of each round also covers the first round, proving nothing lingers from earlier tests. Looping three times pins that re-initialization works repeatedly, not just once.